The C++ unit tests repeat behaviour that whole-document tests already pin down from Python: diagnostics, document HTML, and plain lookups. Trim them so the C++ suites keep only cases that hand-built inputs reach and documents rarely do. Duplicate checks slow every change and say nothing new.

In the QuoteIndex suite, FirstOccurrence builds a short text with 東京 quoted and plain, 大阪 quoted, だ unquoted and 名古屋 absent. It then checks that first_occurrence returns the earliest byte offset, repeats a call to hit the cache, and expects nullopt for a miss. These are ordinary lookups on a tiny string. They are probably exercised already wherever parsed documents resolve quoted annotation targets, so I plan to drop the test. I keep MatchesEachCloseWithTheNearestOpen and OccursBefore. OccursBefore uses a 3000-byte gap between the plain text and the annotation, a shape that documents reach less often.

This fits the same cleanup elsewhere. The fold and HTML suites lose their parsed-document and diagnostic tests and the document.hpp include. The placement test folds its n = 1 case into the loop. FoldBuilder drops its kaeriten helper. I still need to confirm that the Python tests cover the cached and missing-target paths before relying on them.